Every wait for a client datagram currently arms its own timer and races it against the queue, so each datagram relayed pays for timer setup and a two-way race. The per-wait idle limit should stay the same while ordinary waits become cheap.

Right now `QueueReceiver::receive` takes a `limit`. When nothing is ready, it builds a `steady_timer` and races `channel.async_receive` against it with awaitable operators, so the uplink sets up and cancels a timer for every datagram it has to wait for. The idle limit belongs to the relay, not the queue. I'll make `receive()` wait without a bound and drop the `<chrono>` include from the header. The uplink then records `waiting_since` in `RelayState` around each receive. A single session-wide watcher re-arms one timer only when it fires. It ends once the current wait has lasted the limit, counted from the start of that wait.

Send time and gateway traffic must not count toward idleness. A failed send still has to surface as an error. A test should check that a client quiet for exactly the limit triggers the bare Close. It should also check that steady traffic with slow sends never trips it, and that a queue ending still closes cleanly.